The video panel can play forward at many rates and can step back one frame at a time, but it cannot play backwards continuously. Users reviewing footage want reverse playback at quarter, half and full speed from the menus and keyboard bindings, the same way they pick forward rates.

In this header, the command ids for forward rates run from ID_RATE_100 to ID_RATE_3, and RateForCommand maps each id to its speed, returning 0 for anything else. Backward motion exists only as single steps through the frame cache. I want three new reverse commands with their own contiguous id block, 34170 to 34172. They should stay outside the ID_RATE_FIRST..ID_RATE_LAST range so that RateForCommand and the rate handlers never treat them as forward rates. I also want an inline ReverseRateForCommand that returns the positive speed, or 0 for any other id. The panel can then use one range handler, and it can set each item's check mark by comparing the mapped speed with its current reverse rate.

Other files must change too. The command-name table needs "reverse-25/50/100" entries, and the panel's forwarded list must include the new ids. The panel needs the playback logic itself, driven by a timer while the graph stays paused. Any other transport action, a file open or close, or leaving the cache has to stop reverse play. A test should check that each id maps to 0.25, 0.5 and 1.0, that unrelated ids, including the forward-rate ids, map to 0, and that the command names resolve to the new ids.